Input-check balloons are placed beside the field with no regard for the space around it. The balloon sits left of the field in a left-to-right dialog and right of it otherwise. When the field lies near the dialog's edge, or the dialog hangs partly off the screen, the balloon is cut off and the message can't be read. The balloon should always show whole inside its dialog and on the screen. It should move to another side of the field when its usual side has no room. Its arrow should still point at the field.

Today `play` adds up the anchor's position in the parent and then calls `playAtPoint`. In a left-to-right parent the tip goes at the field's left edge, halfway down, with `ArrowRight`. Otherwise it goes at the right edge with `ArrowLeft`. `playAtPoint` measures the text by drawing it into a `QPicture` within a 200 by 800 box, then resizes the widget to the bounds plus four margins. It then moves the widget so that the arrow side touches the tip and shows it. `paintEvent` always draws the arrow at the middle of the body. Nothing looks at the parent's size or the screen, so a field near the dialog's left edge pushes the balloon past it. A dialog partly off screen hides part of the balloon too.

I want `play` to try sides in order. First comes the side where reading starts, as now. Then the field's other end, then centred below the field (`ArrowTop`), then centred above it (`ArrowBottom`). It takes the first side where the balloon fits whole. To judge fit before showing anything, I split out the text measuring into `sizeFor` and the geometry per direction into a static `placedAt`. The room is the parent's rect intersected with the screen's `availableGeometry`, mapped into parent coordinates with `mapFromGlobal`. Without a parent there is no limit, so the room is an invalid rect. The check should use only what is painted, not the whole widget. The margin holds nothing but the arrow, so I inset by `m_margin - ArrowSize`, floored at zero. Otherwise a balloon whose visible part fits would be rejected for blank pixels.

I could just clamp every balloon into the room instead of choosing a side. Clamping across the arrow's axis, though, can slide the balloon over the very field it talks about. So clamping is only the last resort: if no side fits whole, the first side is used. `playAtPoint` then shifts the balloon into the room. The left and top corrections are applied after the right and bottom ones, so when the balloon is larger than the room its start edge stays visible. That same shifting applies whenever `playAtPoint` is called directly, which the header comment should now say.

Once the body moves, the arrow can no longer sit at the body's middle. It has to point at the tip. I keep `m_arrowAt`, measured from the left for top and bottom arrows and from the top for side arrows. I bound it between `m_margin + CornerRadius + ArrowSize` and the same distance from the far end, so it never sits on a rounded corner. If the side is too short for that, the arrow is centred. `paintEvent` then takes `cx` and `cy` from `m_arrowAt` rather than the body's centre. Directions outside `ArrowTop`..`ArrowRight` skip placement and just resize and show. They never moved before either.

For tests I expose `outline()`, the region actually painted: the body plus the arrow polygon. The arrow polygon comes from a shared `arrow()` helper. The header gains the new private helpers and updated comments, and needs `QPolygon` and `QRegion`.

The tests should use the offscreen screen of 800 by 600. They should cover a left-to-right field with room on the left and the right-to-left mirror. They should cover fields at the dialog's left and right edges and a dialog hanging off the screen's left edge. They should also cover a field too wide for either side, and one near the screen's bottom that forces the balloon above. Each case checks the chosen direction, checks that the painted outline lies inside the room, and checks that it does not cover the field. A last test uses a dialog too small for any side. It should check that the balloon keeps `ArrowRight`, stays inside the dialog's top-left, and still touches the field's start at its middle row.